The popover and main-panel tests overlap: one test exercises the settings sheet following showSettings through the popover, while another drives the panel through a separate root view and repeats scheme checks. I want these folded into a single popover test covering clicks, scheme following and sheet stacking. That keeps the suite smaller and tests the panel as users actually reach it.

In this file, the test TheSheetFollowsShowSettingsAndTheScheme builds a Popover with a FakeSystemAppearance. It sets showSettings true, shows the popover at QRect(300, 0, 24, 24) and checks that the sheet is visible with its top edge aligned to the popover window. It then toggles showSettings and checks the sheet's visibility each way. Finally it closes the popover and expects the sheet hidden and the close callback called once. Despite its name, it never changes the desktop scheme. The main-panel test elsewhere is being rewritten to drive a Popover and its panel(). The sheet steps can join that test, reached through real clicks on kSettings and kGear.

Once that happens, this test duplicates the other one, so I'm deleting it rather than keeping two copies of the same assertions. The rest of this file, the placement tests, stays as it is. Whatever I move must still check the same things: top edges aligned, the sheet hidden when showSettings goes false and visible again when it goes true, and the callback counted exactly once on close().